The decoder tests for bitmaps and wave files have become long and repetitive. The bottom-up and top-down bitmap cases are two near-identical tests, and the top-down one checks less: it skips the error text and the width. The wave file has a whole test only to show that the RIFF size and WAVE id are ignored, separate from the test that checks every format field. The malformed-input tables also run one short case per line. I want a shorter file with the same or stronger coverage, so it is easier to read and maintain alongside the other test files being tightened.

Today the bitmap decoding is covered by BottomUpRowsThroughThePalette and TopDownRowsWithNegativeHeight. They build the same small file, one with SmallBitmap() (probably height 2 by default) and one with SmallBitmap(-2), and expect the same pixel vector. Only the first resets a "stale" error string and checks that it is cleared and that the width is 3. The top-down test passes nullptr for the error and checks only height and pixels. The two orientations are meant to decode to the same result, so the duplication adds nothing except a weaker second case.

I'll merge them into one test that loops over heights 2 and -2. Each pass gives DecodeBitmap a fresh "stale" error string, asserts success and an empty error, compares width and height together as a pair against (3, 2), and checks the six pixels RED1, DARK, WHITE, 0, WHITE, RED1. The top-down path then also gets its error-clearing and width checks. One drawback is that a failure inside the loop doesn't say which height failed. The two cases are few and the file bytes differ, though, and I could add height to the assertion messages if that gets awkward. ASSERT_TRUE inside the loop stops the test at the first failure, which is fine here.

On the wave side, EmbeddedFormGivesFormatAndSamples checks six header fields one by one plus the sample pointer and bytes. RiffSizeAndWaveIdAreNotChecked separately sets the RIFF size at offset 4 to 0xFFFFFFFF and byte 8 to 'X', and only expects Parses to succeed. I'll apply those two changes to the file in the main test instead. The full field check then also shows that ignoring those header bytes doesn't change what is parsed, which is stronger than a bare success check. A comment above the test keeps the intent visible. The six scalar fields go into one comparison of std::make_tuple against (1, 1, 6000u, 6000u, 1, 8). That needs the <tuple> header. The literals have to match in kind: unsigned for the two rate fields and plain ints elsewhere, since tuple equality compares element by element. The sample-pointer check at f.data() + 44 still applies, because the patches only touch header bytes and not the data layout. f becomes non-const and the local is renamed w to keep the tuple line readable.

The malformed-header tables for both decoders keep exactly the same Patch entries: same names, offsets, values and widths. I'll pack two per line where they fit and leave the long ones alone, such as "not RIFF" and "data chunk id missing". Neither the loop over cases nor what it asserts changes, so no case is lost. I'll still compare the entries against the old list to be sure nothing was dropped or mistyped while rearranging.

Other test files are being consolidated in the same style, so this file should match them rather than invent its own pattern. Helpers like Put, Parses, SmallWave and SmallBitmap stay as they are. I rely on SmallBitmap taking a height argument, which the old top-down test already used.

Afterwards the pinned behaviour should be: both row orders decode to the same 3-by-2 pixels with the error cleared, the RIFF size and WAVE id still do not cause a refusal, every parsed wave field is exact, and each malformed case is still refused. The test count drops by two, which is expected.